Two comparison routines, compareFrames and compareFramesWithout, each finish every row with the same loop. It writes the trimmed mean where enough aligned samples exist and -1 where too few do. It also records the smallest far-frame change next to each valid mean and -1 elsewhere. Because the loop is copied, a fix or tweak to this rule in one routine can easily be missed in the other, and the two results would quietly drift apart. I want this rule defined in one place so both routines stay in step, with no change to their output.

Right now both compareFrames and compareFramesWithout end each row by grabbing out.aligned.row(y) and out.least.row(y), then looping over the width. For each pixel, aligned gets trimmedMean(sum, largest, count) if the count reaches the required threshold, otherwise -1. Then least gets the smallest far sample if aligned is non-negative, otherwise -1. The only differences are the names of the inputs. One routine uses alignedSums, alignedLargest and a runtime required. The other uses sums, largest and a constant Required. The smallest and counts buffers do the same job in both.

I'll pull this into a small free function placed right after trimmedMean. It takes raw pointers to the sums, largest, smallest and counts, plus the required count, the width, and the two output row pointers. Raw pointers plus a width fit the way rows are already passed around, since out.aligned.row(y) hands back a float pointer. The callers can pass .data() on their per-row buffers. I'm not using a lambda inside each routine, because that would still leave two copies. I'm also not templating on the container type, because the buffers in both callers are simple vectors. Comments stay at the call sites where they explain the caller's situation, such as the note about corners that most frames miss.

The behaviour has to be exactly the same. The threshold check stays at greater-than-or-equal. Least still depends on aligned being at least 0.0f rather than on the count, so the case where a trimmed mean could come out negative is handled the same way as before. The output is also written in the same order. The required type is int32_t to match counts, and that covers both the runtime value and the constant. A test should check that both routines give byte-identical aligned and least planes to what they gave before. It should include pixels just below, exactly at, and just above the required count.